Looking up the program version currently reads the whole version file into memory before searching it for the version line. A very large or unusual file means unbounded memory use and reading far more than needed. The version should come from reading only up to the version line, using a bounded amount of memory however large the file is. The existing behaviour must stay the same: the fallback version, line-ending handling, and the "decoding error" message with its byte offset. A version line that is unreasonably long should fail with a clear error instead of being held in memory.

Today `get_version` picks `__version__.py` either in the program directory or in the `name` subdirectory. It calls `read_file`, which appends 8192-byte reads to one `std::string` until end of file, and then passes that string to `find_version`. `find_version` splits it on `\r`, `\n` and `\r\n`. It checks each line with `find_invalid_utf8` and throws a "decoding error" naming the bad byte and its absolute offset. It returns the first result from `version_of_line`. Lines after the version line are never checked, but they are still read into memory. That is the waste: memory grows with the file, not with the line we want.

I want to parse while reading, so I'll turn the line logic into a small incremental scanner. `feed` takes a block and returns true once a version is known, so `read_version` can stop reading right away. `finish` handles end of file: a multi-byte sequence left incomplete is a decoding error, and a last line with no newline still gets evaluated. Using a fixed 64 KiB buffer with the `Fd` wrapper from `common/fd.h` lets me drop the hand-written close calls on every error path. `find_version` stays as a thin wrapper that feeds the whole text at once, so existing callers and tests keep working.

Because blocks split arbitrarily, I can't reuse `find_invalid_utf8` on slices. A sequence can straddle two reads, and so can a CR/LF pair. So I'll validate byte by byte and keep the state between calls: bytes still needed, the allowed range for the next continuation byte, the start offset of the current character and its pending bytes, and whether the last character was a CR. Lead bytes C2–DF, E0–EF and F0–F4 decide the length. E0 and F0 raise the lower bound of the next byte to reject overlong forms, ED caps it at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. Any other byte at or above 0x80 fails at once. The reported offset must be the start of the character, as before.

To keep memory bounded, I'll only keep a line that can still be the version line. After leading white space (`white_space_length`), the text must grow as a prefix of "version". If it stops matching, the line becomes a skip line, and plain ASCII runs are passed over quickly without buffering. Non-ASCII bytes still go through validation, so bad bytes before the version line are still reported. Only a candidate with exactly one `=` goes to `version_of_line`. I need to check that `version_of_line` really rejects everything this filter drops; otherwise the pre-filter changes which line wins. A candidate is capped at 64 KiB. Past the cap I stop appending, and if that line would have been evaluated, I throw a "value error" stating the limit rather than parsing a truncated line.

The header needs the scanner class and its members. The `common/utf8.h` include goes away, and `<array>` and `<utility>` come in for the buffer and `std::exchange`. I should check whether anything else still relies on `read_file` or on the include.

Tests should pin down several things. Feeding the same input split at every possible position gives the same result as feeding it whole, including splits inside a multi-byte character and between CR and LF. Decoding errors report the same byte and offset as before, including a sequence truncated at end of file. A version line without a trailing newline is found. Invalid bytes after the version line cause no error. An overlong version line produces the new error message, and the fallback is still returned when no version line exists.